When WriteFileAtomically picks a temporary name next to the target, it has to step around anything already there. That includes a folder, not just a file, such as a folder named "disk.dsk.~qb1". Any existing entry with a temporary-style name must be left as it is, and the write must still succeed.

The current test only puts a regular file at "disk.dsk.~qb0" and checks that WriteFileAtomically writes the target and leaves that file's bytes alone. The function probably walks through numbered temporary suffixes until it finds a free name. If that check only catches existing regular files, then a folder at the next candidate name could be taken as free. Opening it would then fail, or the folder could be removed or replaced. I am going to make the name-picking treat any existing filesystem entry as taken, whatever its type. It will not test for files specifically. The exact check in the implementation still needs a look.

In the test, I am widening the existing case, not adding a new one. I create a folder at "disk.dsk.~qb1" alongside the file at "~qb0", so the first two candidate names are both taken, one by each kind of entry. The test should pin down three things: the target ends up holding {9}, the bystander file still holds {8}, and "~qb1" is still a directory afterwards. I am also renaming the test so its name says it covers files and folders.